MainLoop's two state setters, for paused and for window shown, each repeat the same compare, note-resting, assign and notify sequence. There are also getters that nothing calls: the frame rate limit on MainLoop and FramePacer, and the settings location. The wanted outcome is a smaller interface and one place that handles a state change, with behaviour kept the same.

At present setPaused and setWindowShown each return early when the value is unchanged, record isResting() beforehand, assign the field, and then call changed(wasResting). That private helper compares the old and new resting state to register or remove GLUT's idle callback and to tell the listener. The two copies of the same sequence invite drift. I will fold the comparison and the assignment into the helper. It becomes change(bool& field, bool value), and each setter becomes one call to it. Passing the field by reference fits better than a flag or an enum, because both states are plain bools and isResting() reads them after the assignment. The early return on an unchanged value must stay inside change, so repeated calls still do nothing. The header comment on the helper needs rewording to match.

Separately, getFrameRateLimit and FramePacer::getFramesPerSecond go, along with Settings::getLocation and their declarations. The build will probably show whether anything still calls them. Tests should pin down three things: a repeated set is a no-op, pausing a running loop makes it rest once, and unpausing while the window is hidden leaves it resting.